When writing a TIFF fails while previews, sub-IFDs, side directories or the main directory are being written, the user gets a generic message such as "cannot write the file" or "cannot write a reduced-resolution image". The message does not say what actually went wrong, for example a full disk or a file size limit. Image-data write failures already report that cause. Every write failure should report it the same way. Tag-setting calls whose failure is silently ignored today should also be caught.

Right now `WritePreview` and `WriteTiffPreviews` call `TIFFWriteDirectory` and, when it fails, call `Fail` with a fixed string. They never look at errno. The `TIFFSetField` calls for SUBFILETYPE and SUBIFD have their return values ignored. The image-data path in the writer already does better through a local `FailWrite` helper that prefers `reports.firstErrno` over libtiff's wording. That helper is private to the writer, though, so the directory writes in this file, in the tag-copy code, and the tag setters in the tags code cannot use it. I will move it into a shared header, `tiff_write_faults.h`. It will have a `FailTiffWrite` that takes the path, a fallback message and an optional errno. There will also be a `SetTiffField` wrapper so that a rejected tag fails loudly instead of being dropped without notice. I am choosing a shared helper over copying the errno check into each call site so that every path produces the same message.

For the errno to mean anything, I have to clear it right before each `TIFFWriteDirectory` or `TIFFWriteCustomDirectory` call. Otherwise a stale value left by some earlier unrelated call could be reported as the cause. That means including `<cerrno>` here and in the tag-copy file. I still need to check how `FailTiffWrite` behaves when it gets no explicit errno. It probably reads the current errno and falls back to the message when errno is zero. A test should simulate a full disk or size limit while a preview directory is being written, and confirm the message names that cause rather than the generic fallback.